Closing the main window while log mode is on ends logging and quits straight away, with no warning, so a stray click can cut a logging run short. The window should first ask whether to stop logging and exit, with No as the default. Endings where nobody can answer, such as a signal, the end of --seconds or the desktop shutting down, must still close without asking. Log mode should also be obvious at a glance: the size box in the log colour and the status bar naming the log file. The "GPS Data" group should note when the TravelPilot is the position source.

Today closeEvent is FormClose and nothing more. Whatever asks the window to close, whether the user's close button, ProgramWindows::end on a signal or timeout, or a test's teardown, goes through close() and the program ends, log or no log. So I can't just put a question into closeEvent. Every caller that closes on the program's own behalf would then wait on a dialog nobody can answer, and the tests that close with log mode on would hang.

I'll keep the question in closeEvent, because that is where the user's close lands, and give the form a public closeWithoutAsking for the other endings. It clears an askBeforeClosing_ flag and then closes. ProgramWindows::end and the test fixtures switch to it. The flag also stays cleared while the question itself is up. If the desktop asks the window to close during that time, the close goes through rather than opening a second dialog or getting lost behind the first. If the answer is No, the event is ignored, the flag comes back on, and logging carries on. With log mode off there is nothing to ask. The existing closing_ flag still guards FormClose against running twice.

For the display I need somewhere to hold state. logModeShown_ records what is on screen now, so showLogMode only repaints the size box when the state really changes. The status bar carries both the link text and the log note. I'll keep linkStatusText_ apart and build the bar in showStatusBarText, so a link update doesn't wipe out the file name and switching log mode off doesn't wipe out the link text. The GPS note gets its own label, lGpsSource. I'll keep a pointer to the group's QFormLayout so the note can sit as the last row and be shown or hidden on its own. A showEvent override probably sets the log and source indicators once the window first appears, because the settings may already have been applied before that.

Tests should check four things. A user close with log mode on raises the question, and answering No leaves the window open and logging. closeWithoutAsking ends the program without any dialog. The status bar keeps both its parts through link changes and log mode switches. The GPS note follows the position source.